The message output of ostrevan-scan plugs into the threaded walk through a range-output hook of its own. That hook is separate from how a single walk delivers messages, and separate again from how progress reaches the terminal bar. So the output has to know each kind of walk, and it has to sort out for itself which messages a range actually owns. The output should be one consumer of the scan, serving both walks the same way. It should move the bar as the scan advances and write messages in the scan's order.

Today TMessageOutput exposes MakeRangeOutput, which returns a TRangeMessages. That object prepares each message on the walking thread with Add. On Deliver(firstRunOffset) it writes only the prepared messages whose RunOffset is at or past the given offset, then clears the rest. This is why TPreparedMessage carries RunOffset and Prepare copies it out of the location. The trimming of messages that belong to the range before happens here in the output. The tests' TCollectingOutput repeats that same filtering. Progress goes through a separate IProgressFactory, and the single walk is probably wired up elsewhere.

I want TMessageOutput to implement IScanSink from engine/ScanSink.h. It gets three entry points. Deliver prepares and writes one message at once, for the single walk. Progress moves the bar to progress.Sector when a bar exists. MakeBatch returns a batch for the threaded walk. The batch's Add still prepares on the walking thread, so the hash and the fields are still computed in parallel. Its Deliver(index) writes the prepared message at that index. Deciding which of a range's messages count, and in what order, becomes the engine's job. It probably tracks where each kept message was found. That lets RunOffset leave TPreparedMessage entirely. Each message is handed over at most once, so moving it out of prepared_ is fine. The bar may be null, and Progress has to check for that. Deliver, Progress and the batch's Deliver each return true, because the output never asks the scan to stop.

The header should include engine/ScanSink.h in place of ParallelScan.h and ScanHardDisk.h. The callers that passed a factory and a progress object now pass the sink, and they still need a look. The tests should check that a threaded walk delivers exactly what a single walk finds. They should check that the scan's MessagesFound matches the number of messages delivered and that the scan ends Complete. They should also check that progress positions reach the end, including on 1–3 sector volumes that find nothing.